When the program is installed system-wide and run as root, it writes its workspace files into its own executable directory, such as /usr/bin. That directory is shared by all users, so their work gets mixed and system directories get littered. An installed copy should always use the per-user application data directory instead.

Right now chooseWorkspaceDirectory picks the program's own directory whenever canMakeFilesIn says files can be made there. It uses the fallback, the user's application data directory, only when that fails. For a portable or build-tree copy that is fine. For an installed copy it is only right by accident: an ordinary user cannot write /usr/bin, but root can, so root's files land in a system directory. I need a reliable sign that a copy is installed. The data directory that cmake --install and the package create (the one holding flags.txt), resolved relative to the executable's directory through VK_INSTALLED_DATA_DIR, is that sign. I will expose this as installedDataDirectory so other code can find the data the same way, and the workspace choice can test whether it exists with isDir. Checking for root or hardcoding paths like /usr would be brittle and would not cover other install prefixes.

Everything else stays as it is. Read-only directories still fall back, and an empty result still means nothing is writable. The header comment needs updating. The test should start from a writable bin directory with no data directory beside it, confirm the program's directory is chosen, then create installedDataDirectory(bin) and confirm the fallback is chosen instead.